The tests for Save IR's held capture repeat each other across the capture-file unit tests, the room-equalizer dialog tests and the MLS window GUI tests. Each level has its own file-reading helper, its own table or parameterised fixture, and its own copy of the same "held capture or nothing" rules. That makes the suites slow to change and hard to read. I want each rule pinned once, at the level where it shows best, with the shared helpers reused. No real check should be lost, including that Save IR asks for no file name when nothing is held.

Today the capture-file tests have two places that touch Save IR. One is the dialog test, which checks the filter and flags once a measurement's capture is held. The other is a long table-driven test, SaveIrWritesTheHeldCaptureOrNothing, with four rows: held after a measurement, a measurement without a capture, a capture without a measurement, and copies freed since. It then adds a final AudioBusy check. Every row rebuilds the copies, changes the settings afterwards, and either reads the file back or expects the message and no dialog. The room-equalizer tests carry their own FileBytes helper and two more tests about the held capture. The MLS GUI tests carry a parameterised FrameMlsKeeping fixture that reopens the tool, switches pages or opens and cancels the room equalizer.

These tests overlap heavily. The file-format rules are the capture held after a measurement, written with the rate and length indices it was processed with, whatever the settings became. The GUI level is where that matters to a user, because reopening the MLS page or the room equalizer resets the length to the longest sequence while the views still show the order-13 measurement. So I collapse the GUI fixture into one test, SaveIrWritesTheHeldCaptureOrNothingGui. It walks those ways of disturbing the windows, and it also covers the cases with no capture: nothing measured, and a "Use Saved Buffer" run whose choice was cancelled. With that, the unit table mostly duplicates GUI coverage and can go.

I don't want to lose the cheapest guard, though: before anything is held, SaveMlsCaptureAs returns 0 and opens no file dialog. That fits at the top of DialogsUseTheCaptureFilterAndTheirGuards, before MlsImpulseValid is set and KeepMlsCapture runs. It relies on the fixture starting with nothing held and an empty dialog log, which I should confirm in the fixture's setup. I only check the return value and the dialog log there. The message text is left to the GUI test.

The "copies freed since" row and the AudioBusy check are not obviously in the GUI test's list. Before deleting them I still need to confirm they are pinned somewhere else. If they are not, I should keep a small unit check for them rather than silently drop the coverage.

On the room-equalizer side, the "processed location becomes the held capture" test folds into LoadedLocationIsProcessedSavedAndHandedToTheElement. After the location is processed and AudioBusy is back to 0, I set MlsImpulseValid to 1, script a file name and call SaveMlsCaptureAs. The file it writes must match, byte for byte, the file the auto-save wrote. For the byte comparison I use shell::test::ReadBytes from ShellTestSupport instead of the local FileBytes. That lets the fstream, iterator and vector includes go. The "opening and ending the dialog keeps the held capture" case is now covered by the GUI test's room-equalizer path, so its unit version goes too. A driver-side ElementPoint helper that only the old fixture used probably becomes dead and should be removed with it. I should check nothing else calls it.

Once this is done, the tests should pin three things. Save IR writes the capture the views show, with its own rate and length, after each way of reopening the windows. It writes nothing, asks for no name and says "Please Generate Impulse Response First" when no capture is held. A processed room-EQ location's capture is exactly what Save IR writes afterwards. The file headers in the GUI and unit tests also lose includes they no longer use, such as algorithm, filesystem and vector.